On Wayland the pointer's cursor is sized from the window's buffer scale, or from a guess based on the window's pixel width, not from the scale of the output the window is on. On fractional scales it can come out the wrong size. It should follow the output's scale, rounded up.

Today sizes_now works out the device-to-logical ratio inline. It takes preferred_120 / 120 when the compositor gives a preferred scale. Otherwise it falls back to the outputs' ratios, using the first output before the window is on any. It then clamps the result to 1 through g::most_scale and uses it to derive buffer_scale for the window's buffers. set_cursor does not reuse that ratio. It takes sizes.buffer_scale, or, when that is not positive, ceil(device.width / 512). That heuristic says nothing about the output's real scale.

Rather than copy the ratio logic into the cursor code, I'll lift it into its own const member, ratio_now, declared on State next to sizes_now. sizes_now will call it and otherwise behave exactly as before, including the viewport and whole-scale branch. set_cursor can then take ceil(ratio_now() - 1e-6) as its scale. The clamp stays in ratio_now, so with no preferred scale and no outputs the ratio is 1. A test should pin that sizes_now's results are unchanged, and that ratio_now gives 1.5 for preferred_120 of 180 and clamps at both ends.